When another process keeps rewriting the bus lock word, switching it between the words of live processes and never freeing it, callers that need the lock wait forever. The current stuck-holder timeout restarts every time the word changes, so it never expires. Posting from a process or from velkctl should take the lock over once it has not been seen free for the 10 s bound. A process that has already waited out that bound should not have to wait the full bound again on its next call.

Today LockBus keeps a per-call `watched` word and a `watchedSince` tick. Every owner check that sees a different holder resets both, and the lock is only treated as forged when the same word has stood for kStuckHolderMs, or when the word is our own and no thread of ours holds it, or when the holder's process is gone. A forger that alternates between two live processes' words therefore restarts the clock on nearly every check. Because the state lives on the stack, even a word that stays put costs every call the full 10 s.

I am changing the measure from "this word unchanged for the bound" to "this process has not seen the lock free for the bound, whatever the word says". That state has to outlive one call, so I keep it process-wide in a `g_takenSince` tick. Zero means unknown, so a tick count of 0 is stored as 1. It is cleared when a wait sees the lock freed. A free seen on the first look of a wait does not count, because that may be this process's own release still standing. After the bound has passed, later waits give a real holder a short grace, kGraceMs, before taking over again, until a free is seen. Attach resets the watch, since a newly attached bus has no history. The header comment on LockBus needs updating, and ResetLockWatch has to be declared there.

The test starts an idle live peer and a forger that alternates the lock word between that peer's word and its own. It then runs velkctl post and two vPostData calls while the forger is still running. The first post from each process should take at least about 9 s and the second well under that. All three messages should arrive in order, and lock-recoveries should reach at least 2.